Several engine test files each carry their own copy of the exact JSON "ready" frame the engine sends first, with the version 12.5.4 baked in. When that frame or the version changes, every copy has to be found and edited by hand, and copies can silently drift apart. The repeated file-level definitions also get in the way of compiling several test files together. I want the tests to compare against one shared definition of the expected ready frame, with unchanged test behaviour.

Right now this file defines kReady as a std::string in its anonymous namespace: a raw literal with the ready event, its data "12.5.4" and objectId "softphone". It is used in the fixture's startEngine helper, which passes it to HV::Test::startEngine. It is also the exact expected first frame in RequestsGetTheirExactAnswers, ParentThatNeverListensLeavesTheInheritedStreams and DebugMarkerStopsTheEngineBeforeItOpensThePipes. The download, session and request tests hold identical copies. Duplication is the root problem. Also, anonymous namespaces from files compiled into one translation unit merge, so identically named file-level constants would collide. That matters because the end-to-end tests already share a translation unit.

The shared test support source already exports kServiceWaiting as a const char* const, so I will define kEngineReady right beside it, with the same literal. I also need to declare it in the matching header, which still needs a look. Each file then pulls it in with a using-declaration inside its own namespace rather than wrapping its local copy in a uniquely named namespace. That renaming trick is what the end-to-end files do for their other file-level constants such as kAlice, but it would keep the text duplicated.

Going from std::string to const char* needs checking. EXPECT_EQ between a std::string frame and a C string compares contents through operator==, so the exact-frame checks keep their meaning. HV::Test::startEngine probably takes a std::string or a reference to one, so the implicit conversion should compile, but I will confirm its signature. Another test file keeps its own kReadyEvent with the same text. I leave it for now, though it is a candidate for the same cleanup. The existing tests already pin the behaviour: the first frame after logs must equal the shared constant byte for byte.